Ledger entries and their complements are now to be written only by the books module, or by the suite's own screens marked as such. Many test fixtures still seed entries with plain inserts, so they would be treated as outside writes rather than as the suite's writes. These fixtures need to seed as the suite. The test showing that the database refuses to pay an obligation beyond its balance should also prove that the balance rule holds no matter which program writes. It should not depend on how the suite marks itself.

Today the books tests seed VZEL_EMPRESAS_TLAN with bare Db().Execute inserts. That is true of the closed-day test here and of the fixtures in the plan-change, BI, exchange-variation, bank-statement and OFC reconciliation tests. The marking in framework/livros/marca_livros.h probably lets the database tell the suite's writes apart from writes by other programs. Once that is in place, a bare insert probably no longer counts as the suite's own write. Fixtures that stand in for entries the suite posted should say so. So in AnEntryIsNeitherMovedNorDeletedAcrossAClosedDay I seed the entry through ExecutaComoSuite. The other fixtures get the same treatment, and so does the VZEL_EMPRESAS_TLAN_COMPL insert in the exchange-variation rerun test.

The obligation-balance test is a different case. Its point is that overpaying a VEF_EMP_TMOVENTPAR installment is refused by the database itself. I could mark its writes as the suite's too, but then it would only prove the rule for marked writers. Instead I open a TEscritaForaDoModulo scope over Db() for the whole test, so every write in it acts as a foreign program. The refusals it already expects should then still fire. That pins down that the balance check does not depend on the marking, which is why the comment says the balances hold for the suite's own screens too. I need to confirm that this scope wraps all the inserts and payments the test makes, and that it ends with the test.

I keep the other writes unchanged, such as the TEMPRESAS_REF update, TOL_VZEL_EMP_TVARCAMBIAL and the _CONC rows. Those tables probably are not covered by the marking, but I still need to check that each of them passes. The tests should keep their existing expectations, for example the ELivrosRecusa on moving an entry across a closed day. Only the way the seed rows are written changes.